The if/else chain that picks the circle colours in this small image-generating program puts each branch body on the same line as its condition. That breaks the project's brace-less style of putting the body on its own indented line, and it makes the two radius cases harder to scan. Reformat it, with no change to the output.

Inside the nested loops over a 48 by 48 grid, each pixel starts white. If its squared distance from the centre (24, 24) is below 18 squared, it becomes a blue, rgb(40, 90, 220). Otherwise, if it is below 20 squared, it becomes a lighter ring colour, rgb(150, 170, 240). A red bar is drawn over both afterwards. The logic is correct. The problem is only that the `if` and `else if` bodies share a line with their conditions, unlike the usual formatter output for a multi-branch chain.

I'll move each assignment onto its own indented line under its condition and leave the conditions, colours and branch order untouched. I'm not adding braces or turning it into a ternary, because that would go beyond a pure reformat. I'll leave the single-line red-bar `if` as it is, since it has no `else`. Nothing else needs to change. The generated pixels and alpha values should come out identical, so comparing the image before and after is enough to check it.